The bench tool reads a card set-up file even when group or others are allowed to write to it. The udev helper already refuses to trust such a file and gives the group no card from it. So the tool and the helper disagree about which cards exist. The tool should refuse such a file too, for example when it runs `qm5083-bench --config FILE cards`. It should exit with status 2 and say why. It should also tell the user how to fix the file or run the set-up again.

The command-line test writes a good set-up, a malformed one, and uses them to pin exit codes and messages. Nothing in it covers a set-up file whose mode lets the group write to it. I plan to have the tool reject such a file in the same way the helper does, so the user learns early and plainly why no card will be granted. I don't want the tool to carry on reading it and quietly differ from what udev does. The check should probably sit where the set-up is loaded, so that ordinary commands and --check-setup both hit it. The setup-check test in the other file expects its FAIL line to have the same wording. Sharing one message avoids drift. Making sure the owner and the folder are root's is the other half of the rule. The message names it, but this test cannot easily set it up without root.

For the test I create shared.conf holding a single valid line. I add group write to its permissions, which gives mode 0664 under a usual umask of 022. Then I run the "cards" command on it. The row expects exit code 2 and the full message. That message names the path, the mode 0664, the helper's refusal, and the chown/chmod remedy or sudo qm5083-bench --setup. Because the file's content is valid, the refusal can only come from the mode.